The same UTF-8/UTF-16 conversion code is copied into many Windows source files: the module path lookup, the XML reader, the file path helper, the host module loader and the host window. The copies have drifted apart in small ways. All of them should go through one shared conversion so the behaviour is the same everywhere and easier to maintain.

In this file, `moduleFilePath` turns the wide path that Windows returns into UTF-8 with a private `narrow`. That helper sits in an anonymous namespace under `SMTG_OS_WINDOWS` and calls `WideCharToMultiByte` twice, once to size the output and once to fill it. The other copies differ. Some take a pointer plus a length and return empty on null. The host-side `widen` versions pass -1 and cut the result at `wcslen`, so they stop at an embedded NUL. I'm replacing this one with `VST3::StringConvert::convert` from the SDK's stringconvert header. The SDK already ships that header, so it's better to use it than to promote one of the local copies into a new shared helper.

A few things need a look. I should check that a `convert` overload takes a `std::wstring` here. If `std::wstring` and `std::u16string` differ on some platform, the call might not resolve. The anonymous namespace becomes empty, and that is fine. A test should cover a module path with non-ASCII characters and confirm the UTF-8 result round-trips, along with an empty path.